The tests for archive naming, zipping, the data and log exports and backup deletion have grown heavy. They carry unneeded includes and decorative section banners. The export-lamp rule test repeats transitions that the export jobs' own tests already check. The log-lock test needs a hand-built mutex, condition variable and flag only to learn that the job has started. I want this file trimmed so it reads quickly and each test states one idea. Coverage must stay the same, and so must the behaviour each test pins down, especially that the log export waits for the log lock.

The file includes algorithm, chrono, condition_variable, filesystem, fstream, mutex and vector. Only some of these are still used directly. The tests still use fs::, std::ofstream, std::vector and std::chrono. I plan to include only <future> and <map> and let the rest arrive through the support headers and through <future> itself. That is probably fine, but it depends on transitive includes. I need to check that it compiles cleanly and not just assume it does. The `// ---- Names ----` style banners add nothing that the TEST suite names don't already say, so they go.

ExportLampRule currently walks six transitions: off and red to green on Start, green to red on Fail, red holding on OffUnlessRed, green going dark on OffUnlessRed, and red going out on Off. The green-ends-dark and failure-stays-red paths are what the export jobs do at the end of a run. The jobs' tests should observe those through the lamp callback. Before I drop those rows here, I need to look at those tests and confirm they really see both outcomes. What is left to the pure rule is the part the jobs don't show well. A fresh Start clears a red lamp to green, and Off turns it out no matter what. I'll rename the test to say exactly that. I'll also add a short comment that points to where the rest is covered. The parentheses around `ExportLamp{true, false}` inside EXPECT_EQ are needed because of the macro's comma.

In WorkerWaitsForTheLogLockAndPosts92, the mutex, condition variable and `started` bool exist only to signal one event once. A std::promise<void> does this directly. The lamp sets it on Start, and the test waits on its future for up to ten seconds and expects `ready`. The timeout stays at the same ten seconds. One edge case is that set_value throws if it is called twice. That is only safe if the job reports Start once per run, which is what one export should do. A second Start would show up as an exception rather than go unnoticed, and I'm fine with that. The lambda captures the promise by reference. For any later step such as Off, it only compares the step and never touches the promise, so a late call from the worker after the wait can't reach a dead object in a new way.

The append under the held lock can become a single expression on a temporary std::ofstream. The stream is flushed and closed at the end of the full expression. That keeps the guarantee the old scoped block gave: the late line is on disk before I check the log still exists and before I release `held`. The assertions after that stay the same. The test expects exactly kLogExportFinished, the zip member equals the original log plus the late line, and the log file is gone.

There are smaller touches. A comment on the 200'000-byte payload says why it is that large: it is meant to exceed any single buffer in the zip path. I'll also remove a stray blank line inside the repack test.

What the tests must keep pinning down is unchanged. The job must not pack or move the log while the lock is held, and it must finish with code 92 once the lock is released. A repack must replace the member. Moves must never overwrite a target. The pure lamp rule must hold for the reset and the off cases.